When the settings folder, or any folder on the way to it, is a link to something that is not there now (say, a folder on a drive that is not mounted), the settings are read as if nothing were stored, and a delete there counts as done. Reading, deleting and saving should all fail instead, with a message that names the link and where it leads. A save should also land in the same file a read reaches, even when links and ".." meet on the path. Separately, a backslash that ends the file should not drop the blanks before it.

Today readStore calls stat() on the settings path. It treats ENOENT as "nothing stored" whenever lstat() on the same path also gives ENOENT. That test only catches a dangling link at the very end of the path. If the settings folder itself is a link to an unmounted drive, both calls fail with ENOENT, so the file counts as Missing. A read then returns the default, and a delete believes there was nothing to delete. makeFolder does not help either. It walks a cleanPath'd prefix, sees ENOENT at the dangling link, and calls mkdir(). mkdir() on a link that leads nowhere probably fails with EEXIST, and the code accepts that as success. blockedWay and replacedPath also work on text: cleanPath folds ".." before any link is followed, and replacedPath chases only a link at the end. So the file a save replaces can differ from the one the kernel opens on a read.

The cause is that no code resolves the path part by part the way the kernel does. I will add one walker, walkPath, and use it for reading, making the folder, choosing the file to replace, and explaining lock failures. It keeps a queue of pending parts and calls lstat() on each one. When a part is a link, it reads the target with readlink(), starts again from the root if the target is absolute, and puts the target's parts at the front of the queue, remembering which link named them. A ".." then drops the last part of the folder actually reached, not a textual parent. The walk ends in one of five results. Found and Missing carry the real path. LinkToNothing covers an ENOENT on a part that came from a link target, or an empty target. NotAFolder means a non-folder stands in the middle of the path. Failed carries the errno; for EACCES, the failing part is the folder that cannot be searched, since that is what blocks the lookup. Following a link more than 40 times gives ELOOP, and a target that fills the PATH_MAX buffer gives ENAMETOOLONG.

A simpler fix would be to stat() the parent folder when the file is missing. That still folds ".." wrongly and still cannot say which link leads nowhere. Only a real walk gives one answer that read and save share. changeStore will lock and replace walk.real, and it refuses to go on when the walk is neither Found nor Missing. replacedPath then has no users left and can go.

makeFolder becomes a loop. Each turn walks the path again and makes the first Missing part. An EEXIST from a folder that another copy of the program made in the meantime counts as progress. The loop is capped at 256 turns, and running out reports ELOOP. A dangling link is never turned into a folder. EACCES is reported as "cannot be reached", with the folder that cannot be searched named. In the lock code, EACCES or EROFS from open() needs telling apart. If a folder on the way cannot be searched, I say so. If the lock file is missing, the folder cannot be written. Otherwise the lock file exists but belongs to someone else.

Two small things ride along. When unescapedValue meets a backslash that ends the file, it must set keep to out.size() before breaking, so the blanks in front of it stay, as they do before a backslash that continues a line. The folder fsync should store its error, injected or real, in a named variable and mark it unused, to show that ignoring it is deliberate. I also need to widen the ReadSetting comment to mention links that lead to nothing.

The test should move the settings folder onto a "drive" folder, leave a link in its place, and then rename the drive away. Read, delete and save must all fail with "which is not there", and the save message must name the settings folder. Cleanup has to restore permissions on the config folder as well as the store folder.